Some categories and tags don't come out right in the exported Hugo site. When a post's category or tag text is something Hugo won't keep as its own term name, the term page and its title show an altered version of what the author wrote. The site should show each category and tag exactly as written. That still has to hold after a later save, and term pages left over from an earlier save should go away. Separately, a heading that ends in "{...}" in a post should stay literal text, not become styling.

Right now HugoPage writes categories and tags through yaml_list, which quotes each raw text straight into the front matter. Hugo then makes its own term from that text. I expect that for many texts, such as ones with punctuation, mixed case or characters Hugo normalises, the term's key and the title on its taxonomy page no longer match what the post said. The export has no way to tell Hugo the real name. The Goldmark config already turns off the extensions beyond CommonMark, but its parser still takes an attribute list after a heading. So a post whose heading ends in braces gets restyled instead of printed.

For the terms, I'll rename the helper to term_list and have it write HugoTerm(text) for each item, so the front matter always holds a form Hugo keeps unchanged. The readable name then has to live somewhere else. Hugo reads a term's title from content/<taxonomy>/<term>/_index.md, so that is where it goes. I could write an _index.md for every term, but most terms already are their own text. Writing files only where HugoTerm(text) differs from text keeps the site small, and it makes the header comment accurate: these files exist only for terms that could not be their own text. add_post records those pairs per taxonomy in m_term_titles, a map of maps, and finish() writes them after the layouts.

There are some edge cases. Two different texts can map to the same term. Because I use emplace, the first text seen becomes the title. That is a choice and a test should fix it in place. finish() creates the categories and tags folders even when nothing is remembered, then calls remove_others with the set of terms written. A term folder from an earlier save whose text is gone, or is now a plain term, gets removed. That matches how stale post bundles are already handled. Looking up m_term_titles with operator[] in finish() just inserts an empty map for a taxonomy with no entries, which is harmless. The title is passed through QuotedText like the post title, so quotes and colons in it stay valid YAML.

For headings, I'll add a [markup.goldmark.parser.attribute] table with block = false and title = false, and extend the comment in config to say why. This overlaps with the escaping side, where "{" is now always escaped and Destination percent-encodes braces. The escaping keeps Hugo from seeing a shortcode. The config stops Goldmark from reading attribute lists even if something slips through. HugoTerm itself, and whether it needs to agree with how Hugo urlizes terms, still needs a careful look where it is defined.

Tests should cover four things. First, a post whose tag needs a different term gets the term form in its front matter and an _index.md whose title is the original text. Second, a tag that already is its own term gets no folder. Third, a term folder left by an earlier save is removed on the next finish(). Fourth, the first text wins when two texts share a term. A config test should check that the attribute table appears with both keys false, and that a heading ending in "{.x}" renders literally.